On the business-card panel, placing new special-effects text leaves its box at whatever size it was dropped with, not fitted to its letters. The box should fit its caption as soon as the object is placed, so the card shows the text correctly from the start.

Today TGBusinessCardPanel32::EditNewVodirOriz does nothing. A freshly placed TGVodirOriz keeps its initial bounds until something later lays it out. Some other new-object steps on this panel give their kind its own setup, but special-effects text gets none. TGVodirOriz now has a LayOutContent override that fits the box to the text and keeps where the letters and shadow go, so the step only needs to call text.LayOutContent(). I also need to include the TGVodirOriz header here.

I'm not opening a properties dialog from this step. The OK of that dialog will also lay out the content, so doing the same fit now gives the same result whether or not the user edits anything. The kind table separately gains a TGVodirOrizMenu entry. A test should check that a new special-effects text placed on this panel has bounds fitted to its caption right after placement, before any paint.